kvxctl config can show, set and apply the settings areas. It has no way to reach the device's table dialogs: nat, ipfilter, macfilter, routing and host. A user can't list a table's entries, or add, delete or clear them, without the Windows program.

Wanted: a "config table NAME" command. With no action it shows the table the way the window's 登録情報 box does. An action is checked as the window checks it, refused with the window's message before anything is sent, and sent as one command. It commits only when the user asks, and has a dry-run. "config fields" should also list a table's add fields.

The config header declares RunConfigShow, RunConfigSet, RunConfigApply and RunConfigFields over one ConfigArgs struct. That struct carries areas, json, assignments, file and dryRun. The table dialogs are not area fields, so nothing here can address them. I am adding RunConfigTable next to the others and extending ConfigArgs with the table name, the raw action words (add FIELD=VALUE..., delete N, clear, or none) and a commit flag. dryRun is reused for table as well.

I keep the action as a plain string vector instead of parsing it in CLI11. The window's checks run in its own order and must produce its own messages, and that logic belongs in the run function, not the argument parser. Commit stays opt-in: the window commits only when the program ends, so an action alone leaves the change in the device's working configuration.

With --commit, the run sends "action_mode select" followed by "savedata". Clear is the delete of entry 99, so --dry-run prints "host del 99\r" and sends nothing.

RunConfigFields moves out of the show file into a new unit that also knows the tables, listing the add fields with the number first. The header comment documents fields [AREA|TABLE...] and the table usage. The command-line file registers the subcommand and dispatches to it.

Tests against the simulator should pin down several things: exactly one command per action; commit commands only with --commit; nothing sent on a dry-run or a refusal; exit code 1 on a refusal; and the show output stripped of the "show host" echo and of CRs.